Turning a large JSON listing into a table takes far more memory than it should. The whole parsed document (every value and every member list) stays alive until the last row is built, so peak memory is the full document plus the full table. The memory of records that are already rows should be given back as the table grows, and later allocations should be able to reuse it. The output must not change: every row still comes from its own record, empty records and very long inner lists still work, and a fault in a late record still names that record.

Today `jsonBelge` keeps its values in one `std::vector<dugum>` and every container's members in one `std::vector<No>`. A `dugum` refers to its members by offset and length. `jsonCoz` reserves both vectors up front from `degerSiniri`, a bound made by counting commas and opening brackets, capped at an eighth of the text plus one. A vector cannot free its front part, so nothing is released until the whole `jsonBelge` goes away. During `tabloKur` the document and the growing table therefore sit in memory together.

I plan to store both in blocks of 64 KiB: 4096 entries of `dugum` per block, and 16384 `No` per block of member lists. Freeing a block at the front is then cheap, growing never copies, and the heap can hand a freed block to the small allocations the row strings make. The reservation and `degerSiniri` are no longer needed. A member list must stay one contiguous span for `elemanlar()`, so a list never crosses into a second block. When a list does not fit in the rest of the current block, it goes into a new block of `max(kBlok, n)` entries. A list longer than a block fills its own block, and the next list starts a fresh one. A `dugum` now needs a block number and an offset. The offset fits in a `uint16_t` placed in the struct's padding, and a `static_assert` keeps the size at 16.

Release has to follow the order of the data. Values are numbered when they open, so a record's ancestors carry lower numbers. Lists are added when their container closes, so ancestors' lists land in later blocks than the record's own. `birak(kayit)` frees the value blocks below the record's number and the member-list blocks before the record's list block. The listing array's members stay readable, but the ancestors' value entries do not. Any `tur` check on the root or on the records must therefore happen before rows are built. `jsonOku` already checks every record's type first, and `duzDegerYok` runs on each record before its release.

The edge cases are mostly empty lists. An empty list has no storage of its own. It gets the place where the next list would go at the earliest, which may be block `bloklar_.size()`, a block that does not exist yet. `liste` must return an empty span for length zero and never touch that block. Releasing up to that index only frees blocks that exist. The release loops keep a count of blocks already freed so they never free one twice.

Other code has to change too. `tabloKur` takes a non-const document and calls `birak` after each row, and `jsonOku` must bind the document as non-const. While I am there, cells should be found through a per-record table indexed by key number instead of one `uye` search per cell. The root, which is numbered 0 and is never a member, can serve as the "absent" marker. Parsing also currently guesses an object's first key from the last object begun anywhere. With nested objects and lists inside records, that guess alternates and misses. Keeping a guess per key the object sits under, with a list's elements using the list's key, should make it hit again.

The test needs a long listing: 20000 records, some of them `{}`, with nested objects and lists. One inner list should have 20000 elements, more than the 16384 a block holds. The test checks the headers and that every row holds its own record's values. It also checks that a fault in the last record still reports that record's position.